A space owed after an inline element's trailing white space leaks across block boundaries. In `<div><i>one </i></div>`, the text after the division gets a stray leading space. The same happens with text after an empty block element such as a rule. The owed space should stay inside the block it was owed in, so that text after a block starts fresh.

Today `build_child` clears `lexer->space_pending` for a block child only before running its builder. That happens when the tag is null or not `ModelInline`. For an empty-model tag it returns early after clearing `after_space`, and never touches `space_pending`. So two leaks exist. An inline child inside a block can leave `space_pending` set when the block's builder returns, as with `<i>one </i>` closing a div. And an empty block such as `hr` skips the reset completely. Either way the next text picks up a space that belongs to nothing.

I'll compute `block` once. For empty elements I'll clear `space_pending` only when the element is a block. An empty inline element like an image must keep the owed space, or words would merge. For the normal path I'll keep the clear before `run_builder` and add one after it. Tests should check that `<div><i>one </i></div>two` and text after `<hr>` get no leading space, while `<i>a </i><img>b` still keeps its space.